The form test fixture makes its own scratch folder under /tmp with mkdtemp and calls setenv for PALVORAN_REGISTRY directly. When the test ends, the registry variable still points at a folder that has already been deleted, and any value the variable had before is lost. That leaks state into whatever test runs next. The fixture should use the suite's shared temp-folder and environment handling, so that it cleans up the same way the other test fixtures do.

Today SetUp builds a template "/tmp/form-test-XXXXXX", passes it to mkdtemp, and points PALVORAN_REGISTRY at root_/registry.reg through a bare setenv. TearDown changes to "/" and then calls fs::remove_all(root_). The environment variable is never restored or unset, so it outlives the fixture and points at a path that no longer exists. The path is also fixed to /tmp, not taken from wherever the project's temp helper puts its folders. The registry tests and the end-to-end tests are moving to platform::TestTempDir and platform::ScopedEnv, so I'll use those here too, rather than writing another save-and-restore by hand in TearDown the way the URegFuncs and RegFile fixtures used to.

I'll add a TestTempDir tmp_ member and set root_ = tmp_.path(), so the manual remove_all goes away. I'll also add ScopedEnv registry_{"PALVORAN_REGISTRY"} and call registry_.Set with the .reg path. Member order matters. Both members come before root_ and the forms, so they are destroyed after them, which means the folder outlives dm_ and form_. TearDown still resets form_ and dm_ and changes to "/" before the members are destroyed. That probably matters, because deleting the folder that is still the current directory would be awkward. One thing to check: the ScratchDir change strips a trailing separator from TestTempDir::path(). If the path carries one here, fs::path's operator/ should still join cleanly. The existing tests should pass unchanged, and the environment should be back to its old value after each test.